Two document test fixtures, DamagedFile and NativeFile, each carry their own copy of the visibility property id and of a helper that builds a Group with a given visibility. Both should use one shared definition, so the copies cannot drift apart and later tests can reuse it.

The DamagedFile and NativeFile fixtures each define a file-local VisibilityProperty constant set to 11 and a static NewGroup helper. The helper creates a Group and looks up the property descriptor for that id in GroupPDList(). It allocates a value through the descriptor, writes the visibility byte into it, and attaches it with SetProperty(..., true). The two copies are identical, which is plain duplication. I'll move both into the shared test header next to TagsOf and AddBlock. That header is probably included by both test files already.

The header needs includes for group.h and pd_list.h. In the header the constant becomes inline constexpr and the helper becomes an inline free function, so there are no ODR clashes across translation units. I then delete the fixture copies. The old calls were unqualified, so they should resolve to the free function without edits, though each call site still needs a check that it compiles against the header's namespace. Behaviour must not change, and the existing group-visibility tests in both suites are what pin that down.